Launching an entry and auto-opening a file still hand the file list window itself to the command code. Other operations already work from a description of the window's state and return an outcome for the window to apply. These two should follow that pattern too. That lets them report results, including settings the window should adopt, through the same path.

Right now CmdLaunch passes `this` to RunLaunchCommand. CmdAutoOpen copies the cursor entry, because entering replaces the listing, and then passes `this` plus that copy to AutoOpenFile. That means both commands reach into the control and change it directly. I want them to take an OperationRequest from MakeRequest() and return an OperationOutcome that Apply handles. Launching may change settings, so the outcome needs an optional Settings that Apply passes to ApplySettings before its other steps. RunLaunchCommand and AutoOpenFile have to change signature to match.

In CmdAutoOpen, the request is built before EnterEntry runs. It takes over the job of the old copy. I read classFlags through request.cursor, which assumes the request holds the cursor entry by value. I still need to check that it does not point into the listing, because EnterEntry replaces the listing. A test should check two things: a packed or log entry that fails to enter still auto-opens with the original entry, and a returned settings value reaches the window.